Long FLAC and MP3 files need to decode to exactly the samples a single, uninterrupted decode would give. That has to hold across the internal chunk borders, after a rewind partway through, and at every bitrate. Today the tests use only three-second tones and a four-second truncated FLAC. Those are shorter than one six-second chunk, so a dropped, doubled or shifted sample at a border would pass unnoticed. A truncated FLAC whose damage falls in a later chunk must still give everything before the damage and name the time it cannot be decoded past.

The decoder works through FLAC and MP3 in chunks of six seconds. Every existing fixture fits inside one chunk: `makeTone` always asks ffmpeg for a three-second 440 Hz sine, and the truncation test writes four seconds of noise. No test ever checks the output across a border. A sine is also a poor witness, because a sample slipped by a frame or two can still look plausible. I want fourteen seconds of pink noise, which spans three chunks, and a comparison sample for sample.

Here the encoder matters. ffmpeg writes FLAC in frames of 4,608 samples, so frames straddle the six-second borders. MP3 frames also draw on bits held back from earlier frames. That dependence reaches further as the bitrate drops, so 128k CBR alone is not enough. I add a 32k CBR file and a `-q:a 9` VBR file. I generate these with ffmpeg rather than the existing libsndfile `noise()` helper. That keeps ffmpeg's FLAC framing, and it means the MP3s come from libmp3lame. To get ffmpeg to do this, `makeTone` gains a source argument. It defaults to the current sine, so every existing caller stays as it is.

For the expected output I ask ffmpeg to decode the same file to f32le. I convert each float the way the decoder is meant to round: scale by 32768, clamp to the range -32768 to 32767, add one half and take the floor. Using ffmpeg's own decode as the reference, rather than the original noise, keeps lossy MP3 comparable. The frame count must equal the number of stereo frames in that reference. The read loop must report no error and give exactly `blockCount() * kBytesPerBlock` bytes. On a mismatch, `std::mismatch` lets me report the first differing frame, which locates a border fault far better than a bare inequality.

Rewinding is the next risk. The second pass must match the first. I rewind, read 4,096 bytes, then rewind again before the next pass. A rewind that lands after some decoding has already happened, rather than on a fresh decoder, exercises any state left over from chunk switching.

The truncation test needs the same widening. With four seconds of audio the cut always falls in the only chunk. I make the source fourteen seconds long and keep 93 percent of the file, so the damage lands in the last chunk. The error must start with the path and "cannot be decoded past 0:1", which fixes the failure point somewhere in the tens of seconds without pinning the exact frame. At least twelve seconds of output, 44100 × 12 × 4 bytes, must come out. That output must be a prefix of the original, and a further read must give nothing. This pins down that a failure in a later chunk does not discard earlier chunks that decoded cleanly.

Elsewhere, where a track ends short and the rest is padded with silence, the buffer is zeroed in full with `kBufferSize`. I limit that to the smaller of the buffer size and the bytes still owed, `total - done`. The padding probably then writes no more than it needs to. I still need to check that the loop below never reads past the zeroed part.